In the reply-driven test sources, the paired-device and device-list cases queue both the listing reply and a device-type reply, but the don't-use list case queues only its listing reply. Listed devices probably get their type from a second peer call, so that case's output may be wrong or incomplete. All three device-listing cases should feed the fake peer the same way, with less duplication.

Right now `device` and `devices` each queue a reply for their listing method and then `get_device_type` with the value 3 before formatting the read through `f`. `dont_use` queues only `get_dontuse_dev_list` before calling `halvo::dont_use_devices`. If building device entries also asks the peer for `get_device_type`, as the other two cases suggest, the don't-use read has no queued answer. The three bodies are otherwise the same, so the gap is easy to miss and easy to reintroduce. I'll move the shared steps into one template helper: queue the named method with the document, queue the type reply, then format what the read callable returns.

I'll use a template parameter for the reader rather than a function pointer like `stored` takes. `paired_device` needs an argument, so it goes in a lambda. The list readers can be passed directly. Their `Result` types may differ, and `f` is already a template over `Result<T>`. Queue order stays the listing reply first, then the type, matching today's order. A test should check that the don't-use output carries the device type that the queued reply gives, not a default or an error. I still need to look at the expected outputs for `dont_use` and update them if they change.